When the disk fills up while the bogus program copies its shipped word lists into the user's data folder, a cut-short copy can be left behind. On a later start the program takes that copy for the user's own list and works with the truncated text. At start the user should instead be told about each working copy that looks cut short, including where the shipped original is, and be asked whether to restore it. The user decides for each copy separately. Hidden leftover files from killed saves in the working folder should also be cleared at start.

Today the installed bogus window starts with Folders built from the shipped folder and the working folder. It reads whatever word files it finds in the working folder. A file truncated by an earlier full disk looks the same as a list the user edited on purpose, so nothing warns anyone. The seeding side is probably being made to copy atomically, with the system's reason reported and no cut file left behind. Copies cut before that fix, though, still sit in people's data folders. The start-up path needs to find them.

Finding them has to be conservative, because the user's own edits belong to the user. The check I'm relying on looks for a copy that is shorter than the shipped file and stops mid-line. A copy that ends on a whole line, one that is longer, one that is empty, or one that is a link is left alone. For each cut copy the window asks a Yes/No question. The message names the working path with "The file … is shorter than" and also names the shipped file, so the user can compare the two. Yes restores that copy from the shipped file. No keeps it byte for byte. I ask about each copy in turn rather than offering one answer for all, because the user may have reasons to keep one file and not another. Before that, the window clears stale hidden `.vandra-save-*` files in the working folder, as the other programs do.

The window-level test should pin the behaviour down. Put cut copies of both words_file and basewords_file in the folder, answer Yes and then No, and check that exactly two YesNo requests are made in that order with the texts above. Words comes back whole, basewords stays cut, and the hidden save file is gone right after show().